A hand-edited settings file can stop the program when it is read. A key line with no name (such as "=x", or a name made only of blanks or escapes) trips an assertion in the framework's config reader. So does a group header that repeats an earlier group, compared without regard to case or reached through "..". Such a file should still load. The bad lines should be skipped and reported with their line numbers. Saving must write them back exactly as they were. Values stored in Windows-1252 should also be recoverable as their original bytes.

Today the settings conversion decodes each line as UTF-8 or Windows-1252 and hands the whole text to the framework's file config. On the way back, `FromWChar` re-encodes each line, restoring kept lines from `m_kept`. Nothing looks at what the lines mean. So a nameless key or a repeated group header reaches the framework's reader, and the reader asserts instead of reporting. `CheckSettingsText` only sets up the conversion. It does not say which lines are trouble.

I could strip the offending lines before the framework sees them, but then a save would drop them and silently rewrite the user's file. My plan is to hand such a line over as a comment instead. I'll prefix it with a mark, "#" followed by U+E000, a private-use character that no settings text holds. The framework keeps comment lines and writes them back, and `FromWChar` takes the mark off again. A line that already starts with the mark must be marked once more, so that removing one mark always gives back the true line. The reader class therefore treats any line starting with the mark as hidden.

To know which lines to hide, I'll follow the framework's reading closely in a small reader, `OrvikLineReader`. It skips blanks, comments (";" and "#") and unclosed headers. For key names, a backslash keeps the next character; a leading "!" is the framework's marker for a key that may not change, so I strip it. Values drop surrounding quotes and turn \n \r \t \\ \" into characters. Group paths come from `wxSplitPath` under a `wxLogNull`, because the framework logs its own complaints about them. Groups compare case-insensitively. The root has no header of its own, so "[/]" never counts as a repeat. After a repeated header, every line but blanks and comments up to the next header is hidden too, and an unclosed header met while skipping stays hidden. A line without "=" is left to the framework, which already reports "'=' expected" itself.

`CheckSettingsText` runs the same reader over the raw bytes to collect faults with line numbers. The numbering must match the framework's, where CR LF, CR and LF each end one line. Messages quote the line trimmed and cut to 60 characters with an ellipsis. The same pass records legacy values: key lines that did not decode as UTF-8. Only the last line of a key counts, so any earlier entry for the same group and key is erased before a new one is added, even when the later line is UTF-8. `LegacyBytesOf` then returns the Windows-1252 bytes of a value when the stored value still equals it. It returns nothing if a character has no Windows-1252 form. The code that writes values probably needs to call it, and that still needs a look.

In `ToWChar` the reader runs with line number 0, since only hiding matters there and faults come from the check pass. Both passes must apply the same rules, so they share one class.

Tests should pin down several things. A "=x" line and an escaped-blank name load without assertion, appear in the faults at the right line, and survive a save byte for byte. "[A]" after "[a]" and "[b/../a]" after "[a]" hide the header and its lines until the next group, and the fault names the earlier line. A file whose line already begins with the mark round-trips. CR-only line ends number correctly. For legacy values, the last value of a key wins, and `LegacyBytesOf` gives nothing for a value with a character outside Windows-1252.